Tests that start the Velto executable inside a desktop session can only run it directly. There is no way to run it under a wrapper command such as a debugger, valgrind or a timeout tool. Test authors want that option so they can diagnose launches or control them. Existing tests that run it directly must keep working.

Right now the VeltoProcess constructor builds its command starting with executable().string() and then appends the caller's arguments. It uses the session environment with VELTO_TRACE_LAUNCH set and sends output to a per-instance log under the session root. Nothing can be placed in front of the executable. The obvious alternative is to have callers pass a wrapper's own executable path and fold Velto's path into the arguments, but that would repeat executable() at every call site. I prefer to add a launcher vector that is prepended as-is, so the command becomes the launcher tokens, then the executable, then the arguments.

An empty launcher must give exactly the old command. The declaration in the header probably needs a default of an empty vector so existing callers still compile. I still need to check whether anything else assumes the first command element is Velto, such as PID tracking or process-name lookup. A test should pin both cases: no launcher leaves the command unchanged, and a simple wrapper like env still starts Velto with the given arguments and the trace environment.